The dialog panels and their name lists get their look from widget style sheets: a pale #FBFDFF background, a 1‑pixel #104A8C border, and black text on the list. Style sheets override whatever style the application installs, so these widgets ignore the app's own styling. Other dialogs are moving away from style sheets for the same reason. I want the panels and lists to look exactly as they do now, with no style sheet on any of them.

Today `DialogPanels::panel` creates a plain `QFrame`, names it "panel" and gives it an ID‑selector style sheet for the background and border. `nameColumns` puts a `QListWidget` inside it with a type‑selector sheet for the background and black text. Any style sheet makes Qt route that widget through its style‑sheet machinery, which sits on top of the application style. That is probably why the sibling dialogs are swapping their "color: navy" sheets for palette calls. I'll do the same here, so this file no longer touches `setStyleSheet`.

For the list, the shared `Palettes::textPalette` helper already handles text and background colours. I still need to confirm which roles it sets, since the list's viewport paints with the Base role. The frame's border has no palette equivalent, so I'll subclass `QFrame` in an anonymous namespace and paint it myself in `paintEvent`. I fill the whole rect with the pale colour, then draw the border on `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. A default `QFrame` has no frame shape, so replacing its painting loses nothing. The old selector only matched the frame and not its children, so painting in the frame alone keeps that scope. I'll keep the object name in case something looks it up, and share one colour constant between frame and list so they can't drift apart. A test should sample a border pixel and an interior pixel of the panel, check the list's text and base colours, and assert that neither widget has a style sheet.